When the executable from before the pass turns out to have been changed or replaced by another program after it was copied, the note repeats "The executable from before the pass" in two back-to-back sentences. The note should say it once, in a single clear sentence giving where that file was kept.

Today keepOld() always begins its sentence with the fixed phrase "The executable from before the pass", then "was kept as" followed by the kept path, or "is at" followed by ownName_ if keeping it beside the source fails. In settleAfterExchange, the case where the old file's identity no longer matches sourceIdentity_ puts its own sentence saying the file was not as it was copied in front of keepOld(). That is where the subject appears twice. I plan to let keepOld take the subject as a parameter and default it to the current phrase. The other caller, which prefixes a FileError message, then stays as it is. The mismatch case passes "The executable from before the pass, which another program changed or replaced after it was copied," so the sentence reads naturally.

The error branch has to use the same subject, so it reads "is at" after the caller's phrase. The header comment needs rewording to say that the function returns a sentence about where `what` is. The PassFailures test's notAsCopied string should pin the new single sentence. A test of the error path with the custom subject would also help.